Today the simulated host keeps every effect instance until the host itself goes away, so a long-running driver cannot retire an effect it no longer needs. An effect reference, once accepted on a thread, is trusted forever. A driver also cannot feed its own frames in: layer pixels always come from the host's expected input image. Sampling always uses the SSE4.1 kernels at most. Wanted: instances that can be removed while the host lives, after which their reference is rejected on every thread. Also wanted: driver-supplied layer and output pixels, and faster sampling kernels where the processor has them.

Right now `instances` is a vector of owned instances that only grows between commands. `instance(ref, c)` walks it to find a reference. `enter` caches the last good reference per thread in `v.ref` and returns early on a match, which is only sound because nothing is ever removed. Worlds carry an owner and a serial but not the effect they were made for. Layer pixels are built from `f.expectedInput` and copied in with `writeWorld`. The constructor picks the three sampling suites into `void const*` members, using the SSE4.1 variants when `__builtin_cpu_supports("sse4.1")` says so.

To allow removal while other threads may still call in, the lookup cannot walk a vector that the removing thread might shrink or reallocate. A lock on every callback would cost too much on the hot path. Instead I keep the owning vector under the mutex and publish raw pointers in a fixed array of `std::atomic<Instance*>` of `kMaxInstances` (1024) entries. `slotsUsed` bounds the scan, and a removed instance leaves a null slot. I still need to decide, and check, what adding does once the slots run out. It should probably reuse null slots first.

The per-thread cache is the subtle part. I add an `instancesRemoved` counter and store its value in `refRemovals` when a reference is validated. `enter` trusts `v.ref` only while the counter is unchanged. `enterWithNewRef` loads the counter with acquire before it searches. That way, if a removal races the search, the stored count is already stale and the next call searches again instead of trusting a dead reference. This also covers a freed instance whose address later comes back as a new reference.

Removal has to clean up worlds too. `WorldRec` gets an `instance` field, which stays null for tests' worlds, and `newWorld` takes that instance as a new argument. Every caller needs updating, including the layer, output and world-suite paths. `forgetWorldsOf` then drops the disposed records of that instance. It runs with the mutex held and only when no command of the instance is running, since a command in flight may still hold those records.

For driver frames, `Frame` gets an `io` pointer. When it is set, `expectedInput` stays empty. Layer worlds come from `newDriverLayerWorld`, sized to the layer at the frame's downsample and written by the driver. `retireLayerWorld` still checks padding, but it skips the pixel comparison, since those pixels are not kept to compare against. `cbCheckoutLayerPixels` branches on `f->io`. Other checkout paths, such as smart-render layer checkout and output, probably need the same branch. For sampling, I replace the externs and members with `samplingSuites(kernels)`, which returns the best suites at or below the kernels asked for, and the host asks for `Avx2`. While I'm in the sampled-world cache, I also store `lastX` and `lastY` so that `quadInside` compares directly. They must equal `uint32(width) - 1` and `uint32(height) - 1` exactly wherever the cache is filled, so bounds behave as before.

Tests should show that after removal, a thread that had cached the reference gets a misuse and `PF_Err_BAD_CALLBACK_PARAM`, while other instances keep working. They should show that the removed instance's disposed world records are gone. In a driver frame, changed layer pixels are not reported, but overwritten row padding still is. Sampling results should match the scalar kernels at each kernel level, including zero fractions and the last row and column.